Several service interfaces (desktop notifications, alarm sounds, printing, file picking) each hand-roll the same "current instance, or a test double installed in its place" accessor, along with its own global pointer. This duplication should be replaced by one shared mechanism, so that every service behaves the same when tests swap in a double and when that double is later removed.

Today DesktopNotifier declares static current() and install() itself. In its source file a file-local g_installed pointer is returned when set; otherwise current() lazily creates a FreedesktopNotifier with new and hands out that one. install() only stores the pointer. The object is not owned, and nullptr restores the real one. AlarmSound, Printing and FilePicker declare the identical pair with the identical comment, so each probably repeats the same global and function bodies. Four copies can drift apart.

I want one CRTP base, Installable<Interface, Default>, in utils/helper/installable.h. It owns the installed pointer and the lazily built default, and it keeps current() and install() under the same names, so call sites and tests stay unchanged. The default type has to be a template parameter. For DesktopNotifier the real object is a FreedesktopNotifier subclass, so I forward-declare that class ahead of the base. The others default to the interface itself, which is concrete enough (its virtuals have default bodies). The per-file g_installed and the function bodies go. A test should pin that install(fake) makes current() return the fake, and that install(nullptr) brings back the default instance.